The meter link still carries a blocking path next to the coroutine one: commands sent and replies read synchronously. The executor's blocking step and exchange are going away, so every link wrapper should forward only the awaitable operations and a fire-and-forget send. That way no code or test can still stall the event loop waiting on the port.

This wrapper forwards PurgeInput, SendCommand, SendCommandReporting, ReadAll and ReadReply to an inner IMeterLink. On the reporting send it also fires m_halfWay once the sent count reaches half of a text longer than 100 bytes. The blocking MeterExchange and Step are leaving CQueExecutor, and the interface is dropping SendCommand, SendCommandReporting, ReadAll and ReadReply. The overrides here would then fail to compile. The wrapper needs to forward SendCommandAsync and ReadReplyAsync instead, plus the new SendDetached. A separate ReadAll goes away because ReadReplyAsync takes a terminator, and a '\0' terminator means reading without one.

The half-way hook has to survive. I keep the same lambda inside the co_await on the inner SendCommandAsync. The progress callback can be empty now, so I guard it before calling. Capturing by reference holds only while the caller keeps text and progress alive until the inner call finishes, because the coroutine frame holds references to those arguments, not copies. A test should check that a long command still fires m_halfWay once and that an empty progress callback doesn't crash.